The recordings list pane clips its texts. Column titles, cells (an unfinished recording's longer type, trip headers while grouping) and the filter buttons can be cut off, because the pane's width has no tie to what it has to show. The pane should always be wide enough to show all of it whole. When the content needs more room, the main window should widen the list column. Extra width should be shared among the columns.

Today the list control sets its column widths in SetColumnWidths and places its buttons in LayOut, and none of this depends on the texts being shown. The main window gives the map and list column a width that does not look at the list. So when a long type string or a trip header turns up, the text is clipped. My plan is to have the control measure its content in MeasureContent, using QFontMetrics. That gives each column's least width from its title and from every cell that can appear, with the skin's margins and a gap so neighbouring texts never touch. Digits are swapped for the font's widest digit so the numbers that change still fit. I store the results in contentColumns_ and contentWidth_. When the total changes, the control emits contentWidthChanged. The total also has to count the scroll bar the skin draws over the right edge, and the filter buttons moved right of the title (ButtonShift).

I measure again wherever the possible texts change: at construction, in RebuildSubLists, and in SetGroupByTrip, because headers appear or go away. The header's minimum section size has to come down to 1 so narrow columns can shrink. On the window side, the side width combines a width the user can drag with a splitter and the list's ContentWidth, and it relayouts on the signal. A test should check every title, cell and button against the rectangle it is drawn in.